The SQLite engine still goes through Qt's SQL driver and borrows that driver's raw sqlite3 handle just to read rows fast. I want it to talk to sqlite3 directly. That way SQLite connections no longer depend on QtSql, and the shared loader header stops offering a QSqlQuery-based loading path.

The shared loader header currently declares loadWithQuery. It runs a LoadRequest through a forward-only QSqlQuery, with optional hooks before and after execution that are held in a std::function. For that it pulls in QSqlDatabase, QSqlQuery and <functional>. The SQLite engine is moving off QtSqlEngine onto its own sqlite3 handle, and loadWithSqlite now takes a real sqlite3* instead of a void* dug out through DriverHandle. The engine I'm rewriting no longer needs the QSqlQuery path. So I'm dropping the declaration and the includes that existed only for it, and the header keeps just the Qt core and container pieces.

Before removing it, I still need to check whether any other engine calls loadWithQuery, probably the ODBC one. If one does, that helper has to move next to that engine rather than vanish. The implementation file also needs its definition deleted. The equivalence test should keep showing that the native loader and the ODBC reading produce the same dump, now with the test opening its own sqlite3 connection to the file.